When a user sets a maximum heap size such as -Xmx1g, the launcher stops using the runtime's shipped default class-sharing archive as the base. A heap that small keeps compressed pointers, so the default archive would still load. It should stay the base so startup does not lose it.

Today ReviewSharingOptions collects every option classified as ShapesArchive into `shaping`, and PrepareClassSharing treats the shipped classes.jsa as the base only when that list is empty. Heap-size options land in that list, so a plain -Xmx turns off the shipped base. The real constraint is compressed pointers, and the VM keeps those below 30 GB of heap. I'll add a `defaultShape` flag to the review that starts true and drops to false for any shaping option that is not a small heap size. The caller then checks that flag instead of `shaping.empty()`. I keep `shaping` as it is, because the job and the runtime key still need those options.

IsSmallHeapSize accepts only -Xmx or -XX:MaxHeapSize= followed by digits and at most one k, m or g suffix, in either case. It rejects an empty value, trailing text like "1gb", a t suffix, and digits big enough to overflow. Tests should pin the boundary (29g small, 30g not, 31457280k not) and the bare byte count form. They should also check that one other shaping option, on either the launcher or the environment side, still clears the flag.